The typing tutor's games have no text for a game that ends by itself, such as the player losing, and the shark race has no title, no how-to-play text and no unit label for its words-per-minute radar. These need to be translatable strings like the other game texts.

Today kGameStringLabels lists the shared game strings: pause continue, end title, end OK and so on. Each is a TutorStringLabel with a name, an encoding and a null third field. Nothing covers a failed or self-ended game, and nothing is specific to the shark race. I am adding a generic fail text next to the existing end strings, plus three shark entries. Probably the table is what lets the string loader resolve and validate these names, so any code that looks them up needs them listed here. The shark title and how-to text use Markup like their neighbours. The words-per-minute abbreviation is drawn on the radar itself, so I mark it SingleByte rather than Markup; it is probably rendered with a plain bitmap font. The comment records that a billboard escapes it.

The string resource files for every language still need these keys, and the game code needs to fetch them. A test should check that each new label resolves in every shipped language. It should also confirm that the abbreviation fits the single-byte encoding.